When serving a document, the folder check and the file that is actually read are done separately: the path is resolved and checked when the request is mapped, but the file is stat'ed and opened later by name. What the server sends may therefore not be the file that was checked. A named pipe must never stall the server. Type, size and date must come from the opened file.

Today `dispatch` calls `mapDocument`, which resolves symbolic links with `QFileInfo` and compares the result against the canonical folder. That canonical folder is only passed when `docDir_` equals the server's folder; otherwise it is an empty string. Later, `serveDocument` asks `QFileInfo::isFile`, and `sendFileResponse` opens a fresh `QFile` by name and reads its size and date separately. Those are three lookups of one name, and the entry can change between them. I want one open: `O_NONBLOCK` so a FIFO cannot block, then `fstat` for the regular-file test, size and mtime, and `/proc/self/fd` to find where the descriptor really points. I fall back to `canonicalFilePath` if that readlink fails.

To do that, I split `mapDocument` so the lexical mapping stands alone, and `mapDocument` keeps its behaviour. I add a small result enum to keep today's answers: HEAD on an unreadable file aborts, and everything else is answered as not found. The connection hands the descriptor to `QFile`. A test should cover a normal file, a link out of the folder, a named pipe, a directory and a missing name.